The batch commands each decide on their own whether the source and target folders are the same or nested, and the rules differ slightly. Every batch should refuse overlapping folders by one shared rule, so that the user sees the same verdict everywhere.

At present `PerformBicalBatch` turns both folders into paths with `resolved()`, which gives an empty path when resolution fails. It then calls the local `within()` in both directions. The WML batch has a private `foldersOverlap` built on `weakly_canonical`, which falls back to `absolute` on error and skips empty components. These two tests can disagree on edge cases such as trailing separators or folders that cannot be resolved. The WML front end now needs the same answer before it asks its overwrite question. So the overlap test should be a single shared helper, and this batch should call it with the raw `source` and `target` strings.

I keep the `s.empty() || t.empty()` guard, so a folder that cannot be resolved is still refused. The refusal text stays the same. `within()` stays because the file probably still uses it to check that a set's folder lies below the source, and I reword its comment to say so. Tests should pin down several cases:
- the same folder written two ways is refused;
- nesting in either direction is refused;
- a sibling with a shared name prefix, such as "data" and "data2", is accepted;
- an unresolvable folder is still refused.